The unit tests read raw cell slots (data1, data2, data3) directly to get at an integer's value or a string's cached UTF-8 node. That ties the tests to the current cell layout, so any rework of how cells store their payload breaks them for reasons that have nothing to do with what they test. The tests should go through the datatype accessors, the same as the runtime does. Their assertions and coverage should stay as they are.

In this test file, catch_raised copies the integer argument of a raised error by reading arg->data2 directly. The UTF-8 C-string test builds its cache handle with Node(s.data3), both to check that the cache exists and to check that a second conversion reuses it. Both reads depend on which word of the cell holds the payload for each type. The other test files are moving the same way, to word::symbol, word::context, datatype::id and series_index, so this file should use the per-type accessors too. The integer case becomes integer::get(arg). The string cache becomes string::cache_node(&s). That means including the integer and string buffer headers, which the file probably doesn't pull in yet. I want the meaning to stay exactly the same. integer::get should return the same value the raw slot gave, and cache_node should give Node::none when nothing is cached, so the EXPECT_NE against Node::none still works.

One subtlety: r.integer used to take an unsigned data2. Now it takes whatever integer::get returns, probably a signed int32. Negative error arguments should still round-trip, but I should check the type of r.integer. The binary branch already goes through series_buffer, so it needs no change. The tests themselves should keep checking the same things as before: the error code and argument are captured, the cache is created on the first conversion, and the same node is reused on the second one.